Tests build boards in two different ways. One test file has a private parser for the bench's "row,col,who ..." play-order strings. Another test spells out the same middle game stone by stone with explicit sides. Positions should be written once, in the bench's notation, and shared across test files so they stay consistent and are easy to copy.

Right now board_of lives as a free function in one test file. It reads "row,col,who" triples with an istringstream and gives each stone a side by play order: the first is +1, the next -1, and so on. It ignores the written who field. The analysis test can't reach it, so its middle_game spells out ten stones with board_with by hand. That makes two encodings of the same kind of position, and they can drift apart. I'll move board_of into the shared test helper header beside board_with, as an inline function in the test namespace, defaulting dim to 15 like board_with. The header then needs sstream, and the old file drops both its copy and its own sstream include.

Callers in the search test switch to test::board_of. middle_game becomes the bench string. Its ten stones are the first ten of MIDGAME, so the board should match what the explicit list gave. One edge case: side comes from order, not from who, so a string with an out-of-order who value is silently accepted. Any test relying on board_of should still pass unchanged with the shared definition.